Asking whether an existing file is writeable wipes out the region locks that any of the program's channels hold on that file, and copying a channel's file does the same. Both should leave those locks in place. They matter for coordinating with other processes, and today they vanish silently.

Today ais_writeable checks an existing file (ufexists3 returns 1) by opening it with O_WRONLY | O_APPEND and closing it again. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore drops every lock the process holds on it, including those a channel took. The probe has to avoid opening the file at all. faccessat with AT_EACCESS asks the kernel directly and decides by the effective ids, as an open would. It also answers no for a read-only file system or an immutable file. I avoid plain access() because it would use the real ids. The directory and nonexistent branches stay as they are.

The copy path has the same flaw, since icopy_file opens the source and closes it. So the file-channel code needs a way to hand over a read descriptor it already holds. That can be the channel's own descriptor if it is readable, or a second one opened through /proc/self/fd and kept until the channel closes, when the locks go anyway. The copy then reads from that borrowed descriptor by offset and never closes it. release_channel must close the extra descriptor. A test should lock regions through channels, run the writeable check and ICOPY on the file, and confirm that the locks and the process's descriptor count are unchanged and that the copy's contents are right. It should also confirm that a CLOSE still releases everything.